The sink report misses key voices that are about as loud as the music playing under them. The voice search runs on the raw recording, so a voice that starts at the music's level only shows up now and then, and its delay goes unreported. Voices should be found reliably under the music, in silence after a piece stops, and even when a voice swells much louder than the music. The delay must still be attributed to the right key and never to the next key's voice. Otherwise the latency figures for keys are incomplete exactly when music is playing.

Right now `voice_heard` builds its search window from the key's time, capped by `VOICE_SEARCH` and by the next key, and hands the whole `Recording` to `find_voice`. That correlates the voice templates against the mix. When a voice begins at the music's level, the music dominates the correlation and the match rarely reaches `PIECE_MATCH`. The old test hid this: it had no pieces in `judge_sink` and used voices at 0.6 against the music. Once pieces are passed in and the voices start at 0.2, the weakness shows.

Before the voice search, `judge_sink` already has `report.passes`, which gives where each piece's render starts in the recording. So I can take the music out: for each pass, subtract the piece's `render` from a copy of `recording.mono` and search the voices in what is left. To allow that, `find_voice` has to take a plain `std::span<const float>` rather than a `Recording`. `voice_heard` will get the residual alongside the templates but keeps using `recording` for frame and arrival times.

Subtracting the render blindly is wrong in two cases. The sink may stop playing partway through a piece, so after that point subtraction would write the music into silence. And a pass ends where the next pass begins. I therefore clip each pass at the piece's length, the recording's end and the next pass's start. I also subtract in tenth-of-a-second windows, and only where the untouched recording still correlates with that window of the render at or above 0.2. I measure that correlation on `recording.mono`, not on the residual being built, so earlier passes don't affect the decision. I fit the level once per pass, as a least-squares gain over the piece's head, because the head is where the pass was located and so where the alignment is best. Fitting each window separately would let a loud voice pull the gain and erase part of itself.

That choice matters for one case. A voice that swells inside the head would bias the gain. The test should keep keys out of the head so it checks what the method is meant to handle. Per-window correlation also means a window whose voice is much louder than the music may drop below the threshold and keep its music. That is acceptable, because there the voice already stands out.

The test should use a real piece passed to `judge_sink`, played for 6 s and then silence. The voices should start at 0.2 amplitude, with one carrying a 0.8 swell after its first 30 ms. Keys sit at 2, 3, 3.3, 5 and 7 s, with the last voice in the silence. Each found delay should match its offset plus `ARRIVAL_LAG`, within a block. The key with no voice must not pick up the next key's voice. When an assertion fails, it should print the best correlation.